Resolving a partition to its whole disk currently reads every disk directory under block/. Each lookup also gets bundled with the search for multipath maps, so asking about one partition does work that is unrelated to partitions. The kernel already links each partition under class/block into its disk's directory. The lookup should use that link and fall back to a walk only for trees that lack it. Finding maps should no longer carry the partition scan with it, and partitions reached through class/block must still get the right map and identity facts.

Today `scan()` does two jobs in one pass over `block/`. For every disk it records child entries that have a `partition` file into `partition_disk`, and it reads `dm/uuid` to collect multipath maps into `path_map`. Both `whole_disk` and `facts` call it. So a question about one partition reads every disk's directory and every uuid, and a question about maps also lists every disk's children. I will split this into `read_maps` and `read_partitions`, each guarded by its own flag. `read_maps` will skip any name not starting with "dm-", since only those can carry a multipath uuid.

In `whole_disk`, before any walk, I will call `realpath` on `class/block/NAME`. I then take the parent directory's last component as the disk and free the returned buffer, which means I need `<cstdlib>`. The walk stays only as a fallback for names without a class/block link, and the fixture's sdb1 is that case. I also need to update the header comment.

The fixture gets a `sdc/sdc1` directory and a relative symlink `class/block/sdc1 -> ../../block/sdc/sdc1`. That is the same kind of link the kernel makes. The test should expect `sdc1` to resolve to `sdc` and inherit dm-3, mpatha and both paths. It should keep an empty serial, matching `sdc`. `sdb1` has no link, so it keeps exercising the fallback walk.